Opening any package or order file reserves a full read chunk up front, however small the file is. Order files are usually tiny, and many readers can be open at once, so most of that memory is never used. A reader should size its buffer to the file it opens: a small file should cost roughly its own size, and large files should be read as they are today. Contents must still be read completely and the end of file still detected, even if the file grows after it is opened.

Today the PackageReader constructor always allocates kChunk + 1 bytes. Fill grows the buffer whenever fewer than kChunk / 2 bytes are free. The new size is at least capacity_ + kChunk, capped by pos_ + maxHeld_ + 2 * kChunk, or by capacity_ + kChunk if that cap is smaller. Shrinking only the first allocation would not help. A tiny buffer immediately has less than kChunk / 2 free, so the first Fill would grow it by a whole chunk anyway. Both places need to know how much file is left.

I'll fstat the descriptor right after opening and keep the size in a new fileSize_ member, recorded at opening. The first allocation becomes min(kChunk, fileSize_ + 1) + 1 bytes. That keeps the spare byte the old kChunk + 1 had and leaves one byte of room to read past the contents. In Fill, the bytes read so far are consumedTotal_ + size_. What a read wants is min(kChunk / 2, remaining + 1), so it is always at least one byte, enough to see end of file. Growth happens only when capacity_ - size_ - 1 falls below that. The grown size is at least size_ + 1 + wanted and otherwise doubles, capped by the existing maxHeld_-based bound. That cap is raised to least when it is smaller, so the needed room is always there. If fstat fails or reports zero, fileSize_ stays 0 and the buffer starts at two bytes. It then grows by doubling, as it does for a file that grows after opening. I should check that the read call itself sizes reads from the free capacity, so this cannot turn into byte-at-a-time reads forever.

Tests should check several cases. A small file ends with a buffer near its size. An empty file opens and reads as empty. A file appended to after opening is still read to the end. A large file still hits the maxHeld_ limit through CheckHeld exactly as before.